Popovers, action sheets and the edit menu open today as separate top-level popup windows. A press outside one is swallowed by the system's popup handling and never reaches what the user hit. We want these overlays to live inside the editor window, close on an outside press as the user's answer, and let that press carry on. The editor's category-browser tests still assume a popup window and need to follow that.

The category browser test currently checks that the shown popover has the Qt::Popup window flag, and it compares the popover's geometry against the toolbar button's mapToGlobal position. Both checks only hold while the popover is its own top-level window. With popovers becoming child overlays of the editor, the popover should be parented to the editor itself. Its geometry is then in the editor's coordinates, so the button has to be mapped with mapTo into the editor before its y is compared with the popover's bottom. A global comparison could pass by accident, for a popover that is not above the button, whenever the window sits far enough down the screen.

The dismissal test still sends the click through the window handle. That path stays correct because it is how a real press arrives. Its comment, though, credits Qt's popup handling with closing the popover, and that is no longer the mechanism, so I reword it. The broader behaviour belongs in the new overlay test file: an outside press or touch is reported as a user answer and still reaches its target, an inside press works normally, and closing from code reports nothing.